The theme's debug message for a missing key reaches the system log only by looking up the platform services and checking that a log is present. Other files repeat the same boilerplate. The theme should log through the shared base logging helper, and it should no longer depend on the platform services header just to log.

Today `KPTheme::valueForUndefinedKey` camel-cases the key and asks `callAccessor` for it. When it gets nothing usable, it fetches `platform::services().log`, checks it, and writes a "[DEBUG] … could not find value for key" line naming the class and the camel-cased key. That guard is copied in several places, for example as local `log` or `logLine` wrappers in the navigation controller and the disk utilities, and those are being replaced with `base::log` from "base/system_log.h". I'll do the same here. I'll swap the include and call `base::log` with the same message, so the text and the empty QVariant return stay unchanged.

I'm assuming `base::log` does nothing when no log service is registered, since callers no longer guard. That still needs a check. This file probably doesn't need `platform/services.h` for anything else, but I should confirm the build.

A test should pin down that an unknown key returns a null QVariant. It should also check that, with a log installed, the exact debug line comes out.